When setting the playback rate on a graph fails partway through, the rollback restores the previous rate only on the streams that accepted the new one. The stream that refused may have already changed its own rate, which leaves streams running at different rates. After a failed rate change, every stream should be back at the old rate.

GraphSeeking::SetRate goes through the seekers and calls SetRate(rate) on each. Results that count as Unsupported are skipped. If a call fails any other way, the loop restores `old` on everything collected so far in `accepted` and returns that HRESULT. The failing seeker is never in that collection, because a seeker is only added after its call succeeds. A failure code does not promise the seeker left its rate alone, though, so it may be sitting at the new rate or somewhere in between while the others go back.

My fix is to record each seeker that did not report Unsupported before its result is checked, and to roll back that whole set, which includes the one that failed. Restoring `old` on a seeker that never changed should do no harm. Skipping the restore would risk a mismatch. The E_NOTIMPL check for "nobody supports rates" works the same way on the renamed set. A test should use a mock seeker that changes its rate and then returns a failure, and check that it ends up at the old rate along with the seekers before it.